Callers of the VM server dispatch wrapper only get a raw status code back from an invoke. Each of them has to work out for itself whether the call succeeded, whether it was just an informational message, and what text to show. I want one call that returns a ready-to-use result. A message status should be reported as info and any other failure as an error, with the server's text or a fallback.

Today IVmServer6JDDisp offers InvokeForCode, which invokes a dispatch id and returns the qint32 status. There are also static helpers such as ResultCode, and probably ResultText, that pull pieces out of the argument list afterwards. That leaves every caller repeating the same steps: compare against ZVmSr_Ok, treat ZVmSr_Message differently, fetch the text, and build an error. I am adding a const member, Run, that does these steps once. It calls InvokeForCode and returns an empty TZResult on ZVmSr_Ok. Otherwise it returns TZResult::Refused, with nkInfo for ZVmSr_Message and nkError for everything else.

For the text I go through ZVmSrErrorText, passing ResultText from the args plus a caller-supplied default, so an empty server text still gives a meaningful message. Run needs a declaration in the header. Callers can then be moved over, which still needs a look. A test should check the three outcomes (ok, message, other code) and that the fallback text is used when the server returns none.